The rule for when a coefficient gets a standard error (a variance of at least 1.0e-20, then its square root) is repeated in the CSV writer, the report table and the sweep table. It should live in one place, so that all outputs always agree on which coefficients get a value.

Today StandardErrorCsv::writeRow appends a comma for each coefficient. It asks hasStandardError about the diagonal of CovCoef and, when that passes, writes the shortest form of std::sqrt of the variance. I am turning hasStandardError into a function that returns the standard error itself, or a quiet NaN when there is none. So this writer has to change along with the table row and SweepTable::addCurrent. Keeping a local square root here would defeat the point of having one rule.

I plan to use appendCsvField from the run number-fields header. I still need to check that it writes the separator and leaves the field empty for NaN, not printing "nan". That preserves the current output for variances below 1.0e-20, zero, negative and NaN. With the square root gone, the cmath include can go too. A test should cover a row mixing a normal variance, a tiny one, a negative one and a NaN. It should check the comma count, the empty fields and the shortest-real formatting of the square root.